The logger and client builds cannot share data over the network. The logger offers nothing for remote viewers, and the client has no way to attach to a logger's boards. The client shows nothing live. We want the logger to serve its boards. We want a client that attaches board by board, or automatically at start-up when launched with `--connect <host>`, and that retries when a connection ends. Each side must close down cleanly on exit.

TForm1 knows today about ports, alarm sound, timers and the configuration pages, but it has no network side. startLogger starts Timer1 and opens the board ports. startClient starts Timer2, and Timer2Timer is empty, so the client does nothing live. I want the window to own a server object for the logger build and a client object for the client build, held as m_server and m_client and created in one place (createNetwork). That keeps all the network state in one place and stops it being spread across each board page. The per-board handlers (connect, disconnect, up/down port, socket connected and disconnected, installing a received configuration) take a board index, like the existing SetupBoardDisplay(int board). The empty Timer2Timer can go.

Shutdown order matters. The logger should broadcast that it is closing, pause briefly and pump events so the message leaves, and only then switch outputs off and close ports. Clearing the client list and closing the servers comes last. The client should close its connections before saving its settings record. connectAtStart stores the host in m_connectHost. Main calls it before start, so startConnections can use it later. Parallel window tests would fight over listening ports, so the base port should be overridable, and tests set it to 0. Tests should pin that a client launched with `--connect` attaches and reconnects, and that the logger's recordings still match what the simulator sent.